The simulated board handles a failed bulk-in as if none of its data had gone out. Today a cancelled read, or a stall, leaves the FIFO exactly where it was. On real hardware, though, any packets that already crossed the bus before the failure are simply gone. The next read then starts partway into the block, and that frame never reaches the host intact. The simulator should behave the same way and keep a count of the stream bytes lost this way. It should also let a stall be set to happen after a given number of packets. Without this, the host driver's recovery from mid-block resynchronisation goes untested.

At the moment, a cancel during BulkIn's bus-time wait ends with Cancelled and leaves `packet_->offset` alone. A stall set by StallBulkIn(nth) fires before any data moves: the check on `counters_.bulk_in_transfers == stall_in_at_` sets `in_halted_` right away. Either way the next bulk-in hands out the same bytes the failed one would have delivered. That is kinder than real hardware. There, packets leave the FIFO one at a time over the transfer's bus time, and whatever already went out is lost along with the failed transfer.

I'll add a helper, LoseSentPacketsLocked. It works out how many whole packets of the `n` in-flight bytes went over between `begin` and the moment of failure, then moves the packet's offset forward by that amount. It adds those bytes to a new `bytes_lost_to_failed_reads` counter and marks the packet `damaged`. It returns early if the packet changed under us, if `n` is 0, or if no time passed. To make this work I have to record `begin` before the wait, using the same bus_free_at_ logic that BusTimeLocked relies on when bandwidth limiting is on. For the stall I'll add a packet count to StallBulkIn, defaulting to 0 so the immediate stall still behaves as before. When the count is non-zero, the early check must skip, and the transfer is clamped to that many packets, runs its bus time, and then loses them and halts. I'm reusing the clamp pattern from the short-read fault, moving the packet-size choice into PacketBytesLocked so both paths share it.

In FinishPacketLocked, a damaged packet has to be counted as `discarded` rather than `sent` or `truncated`, because the host never receives it whole. I'm keeping the check for being reset mid-flight ahead of the stall branch, so a reset endpoint still starts over without stalling.

Edge cases. A cancel that lands before the first packet finishes must lose nothing, since only whole packets count. A packet at this speed takes a bit over 96 ticks, so a cancel at 90 ticks should leave frame 1 intact and still counted as sent. A cancel at 1,000 ticks into a 16 KiB block (3,077 ticks at 53,248,000 B/s) falls partway through the eleventh packet, so ten packets, 5,120 bytes, are lost. I'm setting the stall case up to lose that same ten packets so one parameterised test can cover both.

The tests need to pin down a few things: the status (Cancelled or Stall), the lost-byte counter at 10 × 512, and the halt, which the test then clears on 0x86. The next BulkIn should return kBlock minus 5,120 bytes that match the expected frame image from the eleventh packet on. The read after that should return frame 2, and the slot counters should show one sent and at least one discarded. For the early-cancel case, the lost counter should be zero, the following blocks should lack a second header, and the sent count should reach 2.

I also need to update the CancelIn doc comment to describe this loss. The rest of the bulk-in error paths, such as disconnect, still need a look for whether they should lose data the same way. For now I'm leaving them alone.